When a save dialog comes back with no file name, either an empty choice or just a folder such as "/e/", the saved path still gets the picked filter's extension. That can yield a hidden file like ".QLN" in the working folder, or "/e/.CTZ". Names made of an extension alone should be left as chosen, so the export can refuse them instead of quietly writing a hidden file.

savedFilePath adds the extension of the chosen filter when the name lacks it: "/e/CasePjts" with filter 1 becomes "/e/CasePjts.QLN", "/e/Pack" with filter 3 becomes "/e/Pack.CTZ", and a name that already ends in the extension, in any case, is kept. An empty choice or a bare folder probably falls into the same branch, because it has no matching suffix, and comes out as ".QLN" or "/e/.CTZ". That is a dot-file nobody asked for. The export code downstream also seems to make picture names such as "CasB_.ovp" from it. I want savedFilePath to return an empty name, or a path ending in a separator, unchanged. Then the caller sees there is no file name and reports "Bad file name or number" once, rather than writing anything.

The check belongs in savedFilePath itself. If each caller guarded against it, the Export and Zip All paths could drift apart. In the table test I pin down both forms: "" with filter 1 stays "", and "/e/" with filter 3 stays "/e/". I keep the existing cases too, including "/e.d/old.txt" and "/e/My.Cases", so that dots in folder names or mid-name still get the extension appended. I also put one case per line so the comment on the new cases reads clearly.